Today every instance writes into one shared list of the folders its saves use, and each start clears the leftover save temporaries in those folders. A second instance starting while the first is still saving could disturb that save's work. Each start should clear only after instances that have ended. The old shared list should still be cleared once.

Right now clearLeftoversOfSaves builds one path under userDataDir, "folders of saves". It calls cleanNotedSaveFolders on it, clears the config and data folders, and then, if makeFolders succeeds, points setSaveFolderList at that same file. noteFolder opens the list, appends the folder and closes it the first time a save writes in each folder. Because all instances share that one file, a start cannot tell a folder noted by a save that is still running from one noted by an instance that was killed. The check that a save is still writing probably guards the temporaries themselves, but the shared list has no owner.

I want each instance to keep its own list inside a "saves under way" folder. The instance holds that list open while it runs. A start then clears only the lists nobody holds any more, through a cleanAfterEndedInstances call and a noteSaveFoldersIn call in place of setSaveFolderList. The old single list still goes through cleanNotedSaveFolders so upgrades tidy up. The test has to cover three cases. A second start while this instance runs clears nothing. After the instance ends without a word, the leftover temporary goes and the saved file stays. The instance's list goes with it, leaving the lists folder empty.